The dialog-scripting tests have grown more ceremony than they need. Two separate tests check closely related failures of a scripted answer: a script that runs out, and a script with a step that cannot be played. The margin dialog fixture also keeps a log of every clicked control just so one test can check that nothing was clicked. I want these failure cases covered together in one test, each still asserted as clearly as before, and the fixture to hold only what its procedure needs. A leaner suite is quicker to read and has less bookkeeping to keep in step with the dialog.

Right now `MarginDialog` has a `clicks` vector, and `Proc` appends the control to it on every `kQvClicked` notification before it handles Cancel (control 2) or reads text 5. The only reader is the unscripted-dialog test, which asserts `dialog.clicks.empty()` after an unscripted run fails. That test already pins down the failure message and that `PendingDialogAnswers()` is still 1, so the answer meant for another dialog was not consumed. To me the click log adds little beyond those checks. Dropping it also removes state the procedure keeps purely for the test's sake.

The failure for an unplayable step currently has its own test, `StepThatCannotBePlayedFailsTheDialogNamingTheStep`. It builds a fresh dialog, queues "16257:click 9", and expects `kQvErrNoAnswer` plus a last failure containing "step 1 (click 9)". That is the second way a script can leave a dialog unanswered, next to the running-out case in `ScriptThatRunsOutLeavesTheDialogUnansweredWithItsTexts`. I'll fold it into that test and rename the test to cover both paths. A parameterised fixture would be overkill for two cases that already share a dialog and a result variable.

Merging means reusing the same `dialog` and `result` after the first run. `click 9` does not depend on the margin text the first script may have left behind, so any leftover state shouldn't matter. I will put the new answer and run after the existing assertions on `ShownDialogs()`, so the count of 1 and the first dialog's `failure` are checked before a second dialog is shown. `LastFailure()` should then reflect the second run. The first script has to be fully consumed before the new answer is queued, or the second run would pick up leftovers. That is exactly what "runs out" asserts, so the order holds. The test must still pin the return code `kQvErrNoAnswer` and the step's position and text in the message, and print `LastFailure()` on mismatch.

Nothing outside the tests should change. Nearby suites are getting similar trimming, for example repeated selection reads going through the shared `SelectionOf` helper. That doesn't touch this file beyond the fixture it inherits from `UiHostTest`.